The LigneSolde balance-line struct is defined inside the balance-control header. Any other code that wants to read or build these lines must pull in the whole control interface. The type should be usable on its own, with its fields and its Ecart/Inexplique behaviour kept exactly as they are.

Today LigneSolde is declared next to ControleSoldes. Besides the code, it holds the account name, type, currency, the money and dossier amounts in ten-thousandths, the explained part, an explanation string and a flag for option changes. Its helpers are Ecart, which is dossier minus money, and Inexplique, which is the gap minus the explained part. Anything that only needs these lines, such as reporting, probably, has to include the control header and its forward declarations of TfMigration, MouvementsMoney and EcrituresDossier. I would rather move the struct into its own header under migration/ and include that here. Forward-declaring it is not an option, because ControleSoldes returns a std::vector of it by value, and callers need the full type anyway.

The struct has to move byte-for-byte, with the same namespace fvd, the same default initialisers and the same inline methods, so that behaviour and layout do not change. The new header needs its own includes for cstdint and string. This header keeps string and vector for its own use. Existing includers should still compile, because they get the type through this header. I still need to check whether any file declared LigneSolde on its own. A small test could build a LigneSolde straight from the new header and check that Ecart and Inexplique give the same signs and values as before.